In several headers, one-line inline member functions have their bodies padded with runs of spaces so they line up in a column. Any member with a long signature breaks that alignment, and it also makes small edits noisy, since renaming one method means re-padding its neighbours. I want single-line inline bodies to follow the signature after one space, with no change in behaviour.

Right now, short members of the tag id set class such as remove, clear, contains, isEmpty, size, getIds and operator== have their brace-enclosed bodies pushed out with spaces to a shared column. The column is already nearly full: getIds needs only two spaces to reach it. The listener list, the parameter manager, the category tag map and the preset class do the same, and some members there, like getCategoryNames, indexOfCategory and setExtraData, already break the alignment. Hand-kept alignment like this decays and creates needless churn in diffs.

I could re-align every block to a wider column. But the next long signature would break it again, so I'll drop the alignment and use a single space before each opening brace. This changes whitespace only. Declarations, const and noexcept qualifiers, and bodies stay exactly as they are, so nothing new needs a test. The existing build and tests just have to pass. I'll probably also check other headers for the same padding, so the style stays consistent across the project.